Today the player has two parallel ways of handing decoded pictures to be shown. The software road passes a uniquely owned SoftPicture to a PictureSink that returns nothing. The hardware road passes a shared DevicePicture to a SurfacePresenter that reports a result. Tests and fakes have to be written twice, and the software road cannot say whether a picture was queued or failed. Both roads should share one picture type and one presenter interface, and this test file's fakes should follow.

In this test file, pictureMd5 takes a DevicePicture. RecordingChannel derives from SurfacePresenter and keeps shared pointers to const DevicePicture. CountingSink, used for the road decoder, derives from PictureSink and takes a unique_ptr<SoftPicture> with no return value. Once the software and hardware roads present through one interface, both fakes have to match it. That interface is a PicturePresenter whose present takes shared_ptr<const Picture> and returns a PresentResult. I am not keeping PictureSink as an adapter over the new interface, because that would preserve the split the unification is meant to remove.

The rename in RecordingChannel is mechanical, and it keeps its configurable answer, which defaults to Shown. CountingSink has a real choice to make: what result to report. It only counts and never puts anything on screen, so Queued matches what the real software renderer reports when it accepts a picture. The count stays a shared_ptr<size_t>, so the tests can still read it after the decoder takes ownership of the sink. The other fakes need the same treatment: KeepingSink, RecordingSink, ShownPictures and the rig's Sink. The window renderer now takes a WindowAccess instead of PlayerWindows, so its construction sites also change. The existing hash and count assertions should pass unchanged, which shows the shared picture path delivers the same frames as before.